The host's dispatch report re-reads each file's dependency expression from its firmware volume and judges it with its own rules. Those rules can disagree with the dispatcher's. The report should give the dispatcher's own verdict on each file's expression, recorded when the dispatcher read it, so the two never disagree.

Today the host report code calls ReadDepex to read the DXE_DEPEX section through E.Fv->ReadSection a second time. It then runs DepexFault over the raw bytes. The dispatcher has its own check, DepexCarriesSatisfiedPush, plus the BEFORE/AFTER size test. So there are two judges of "malformed", and they can drift apart. The fix is to have the dispatcher walk the expression once with WalkDepex when ReadDriverDepex succeeds, and keep the result in DriverEntryReport. This inspection struct, CORE_INSPECT_DISCOVERED_FILE, then needs to carry the same two fields, DepexRead and DepexWalk, which means including core/Depex.h here. I prefer this to giving the host its own walk of the bytes because it carries exactly what the dispatcher decided, and the host no longer reaches into the volume.

Edge cases. When there is no expression, or the section cannot be read, DepexRead stays FALSE and the walk means nothing. A file that the a-priori list starts despite a malformed expression must not be counted as waiting, so NeverHoldsAndWaits also requires StillWaits. The code that fills this struct from the report probably has to copy both fields, and that still needs a look. Tests should pin down a malformed file showing up as never-holding, a file that has no expression, and a malformed file that was started anyway.